City files written by other programs pad the city names with zero bytes, and sometimes with other control bytes such as a tab. Such a name should load as the same name padded with blanks, so it displays cleanly and compares equal to the name as typed.

The loader already reads names stored in Windows-1252 and finds the data file whatever its case. Names from other writers, though, carry trailing zero bytes or control characters where this program writes blanks. If those bytes are kept as they are, a name like "Haifa" followed by a zero and a tab does not equal PadCityName("Haifa"). It would then probably fail lookups by name and print badly. I want LoadCityFile to read every control byte in the name field as a blank. Stopping the name at the first zero byte is the obvious alternative, but it would still let a stray tab through, and blanks already fill the padding in this format.

The mapping has to cover control bytes only. High Windows-1252 bytes must stay untouched, or the accented-name case earlier in the same test would break. The test rewrites SUNSET.DAT with a record whose name is "Haifa", a zero and a tab. It then loads again into the same `loaded` database and expects the first entry's name to equal the padded "Haifa". That pins down only the first entry after a reload, not whether a reload replaces the rest of the old table.